Several test files each carry their own copy of a byte-writing fixture for block records: tag, length, little-endian value, plus the string rules (UTF-8 under 0xB20E, empty or older Latin-1 strings under 0xB208). The copies have drifted, and one writes every string the old way. I want one shared way to chain such fields that each fixture can extend with its own helpers, so the layout rules live in one place.

Today three test files define a private Fixture with nearly identical Raw32, Head and Put16 code, and each exposes a slightly different subset of I, U, D, L, B, W, S and Bytes. In one file S always writes 0xB208; in the others it picks 0xB20E unless the string is empty. The shared test header in namespace fx probably already has single-field builders (Byte, Word, Int, Uint, Dword, Long, Field) that return one field's bytes, so the fixtures duplicate that encoding. I want the chaining to sit on top of those builders and nothing else.

A plain base class whose methods return a reference to the base would break the chains the fixtures rely on, such as W(0).U(n)...S(face) in Font, because a call on the base would lose the derived helpers. So I make the base a template on the deriving class and return Self&. The file that needs old-style strings can then hide S with a one-line override that calls Old, and Font's S calls resolve to that override. For callers that need no helpers of their own, a trivial Fields class does. Each fixture must include the header and drop its private writers. I still need to check that the fx builders use the same tags the old Raw32 calls used (0xB204 for U, 0xB205 for I, 0xB206 for D, 0xB207 for L, 0xB202 for B, 0xB209 for W). The existing tests should pin that the produced bytes are unchanged, including S("") going under 0xB208.